Character references in the XML parser are handled too loosely. A reference currently satisfies a markup requirement: &#62; stands in where the grammar expects a literal '>'. References to code 0, hex references with no digits, values beyond U+FFFF, and huge decimals that wrap a 32-bit accumulator are all accepted silently. Most of them come out as U+0000 or as the wrong character. The goal is to treat a reference strictly as data. It should never count as markup. Supplementary-plane references should decode correctly, and references that do not name a legal XML character should be rejected with a clear "Invalid character reference" error.

Today the reader tests pin down a parser that is far too permissive. Require(">") succeeds on "&#62;" and "&#x3E;", and leaves nothing in the text buffer. ReadCharRef pushes u'\0' for "0;", for "x;" with no digits, and for "x110000;". Its 32-bit accumulator wraps 4294967361 around to 'A'. The root problem is that a reference is resolved too early, at a level where it can stand in for markup. On top of that the decoded value is truncated to one 16-bit unit and never checked against the Char production.

One tempting route is to keep the current leniency and only report zero. That would still let a reference satisfy Require and still corrupt values above U+FFFF. Instead, Require must match only literal characters, so "&#62;" now fails with "Expected String: '>'". ReadCharRef has to accumulate without overflow and stop once the value is past U+10FFFF. It appends a surrogate pair for supplementary values, so "x1F600;" yields U+1F600 in the buffer. It rejects anything that is not a legal character. The cases to reject include 0, the control 8, the lone surrogate DFFF, FFFF, 110000, a wrapping decimal, and an empty digit run. The content tests elsewhere also expect finer messages such as "U+0000", "no digits" and "beyond U+10FFFF", and my reader test only checks the common "Invalid character reference: " prefix.

This ties into related work. The filter stops treating U+0001 as the end of input and uses XpEndOfInput instead. Element content rules and circular-reference positions also change, so those tests move with it. In this file, I replace the "satisfied by a reference" test with its negation and split CharacterReferences into two parts. The first checks the good path and the resulting buffer, "AA\U0001F600". The second is a loop of bad inputs, each run on a fresh Lexer so that one failure cannot disturb the next.